Several GUI source files each carry their own private helper for turning a std::string into a QString. Some call it Q, some ToQ, and OptionsSheet also has a Text helper for looking up strings by number. The helpers are copied, named inconsistently, and easy to drift apart, for example if one copy were later changed to handle encoding differently. I want one shared conversion used the same way across the Qt dialogs and views, including the new-project dialog, with no change in what any user sees.

Right now NewProjectDialog has an anonymous-namespace Q() that wraps QString::fromStdString. It uses Q() to fill the title, name and folder line edits, the language combo rows, the name-correction lambda and the browse handler. QtPrompt, QtDialogs and OptionsSheet each define the same Q(). QtDialogHost and ProjectTreeView define an identical helper named ToQ(). OptionsSheet also has a Text(int) built on CStrHelper::ML_GetStringEx. The copies do the same thing today, but nothing keeps them that way. The mixed names also make grepping for conversions unreliable.

I'll put a single ToQ in a small shared header, app/gui/UiText.h, inside mb::gui, which is the namespace all these files already use. Each file then includes that header and drops its local copy. I'm picking the name ToQ because two files already use it and it reads clearly. Renaming everything to Q would be terser but vaguer. I could also write QString::fromStdString inline everywhere, but that adds noise and loses the single place where the conversion policy lives. Moving OptionsSheet's Text(int) out of the file probably means the header also offers a lookup by string number. That still needs a look, along with any remaining Text callers in that file.

Two edge cases to keep in mind. First, the shared function must sit in the same namespace the callers resolve in, or unqualified ToQ calls inside anonymous namespaces won't find it. Second, no local ToQ may remain in any file that includes the header, or the calls become ambiguous. Behaviour is unchanged, so existing dialog tests should still pass. A useful test would check that the NewProjectDialog fields start out holding the form's text, including non-ASCII UTF-8, and that editing the name still reverts to the text the form keeps.